The plan file writer knows only about version 1. A plan holds the amounts, the rule, and a list of ordinary income items. Plans can now also carry people, each with an age, a mode and a dispersion, and benefit items such as Social Security, which have a full retirement age, a claiming age and the person they belong to. None of this reaches a saved plan, so it is lost on save. Saving should keep people and benefits in a version 2 file. A plan that has neither should still be written as version 1, byte for byte as before, so re-saving an old plan changes nothing and older Quimbly builds can still open it.

Today PlanBytes always writes "version" from the PlanVersion constant. It builds the "income" array inline: each item becomes an ObjectText at indent 2 with name, amount, first_year, last_year and rises_with_prices. The items are joined with a newline and eight spaces, and the array closes as "]" when empty or as a newline plus four spaces and "]" otherwise. There is no place for people, and a benefit item would be written as if it were an ordinary income item, losing its ages and its person.

The version written has to depend on what the plan contains. PlanVersionOf already decides this: 1 when there are no people and no benefit items, otherwise 2. I'll call it once and keep the result. The constant can't keep serving as the written version, because PlanVersion is now 2 and the reader's static_assert holds it at 2. Writing the constant would stamp every old plan as version 2, change its bytes, and make older builds refuse files they could otherwise read.

The income array and the new people array share one layout, so I'll move the join into a template, ListText. It takes a vector and a function that turns one element into text, and it keeps exactly the separators and closing the income array uses today. PersonText writes age, mode and dispersion. BenefitText writes name, a "kind" of BenefitKindWord, amount, full_retirement_age, claim_age and person, in the order the format comment's example shows. ItemText sends benefit items to BenefitText and writes everything else with the same five keys as before, so version 1 output should be unchanged. "people" goes just before "income", matching the documented example, and only when the version is 2. A version 2 plan with benefits but no people still gets an empty "people": [] array. That is probably harmless, but I need to check it against how the reader treats the key.

Some edge cases. Ages and the person number go out through std::to_string, so I need to confirm those fields hold integers; mode and dispersion go through JsonNumber because the example has 91.5. BenefitText dereferences item.benefit, which is safe only because ItemText checks it first. The person index is written as stored, and the documented example uses person 2 as one-based; the reader's BenefitFault check should agree with that. Other parts of the project still need a look: the reader's Item, People and BenefitItem, and the format documentation, whose changes accompany this.

Tests should pin down four things. A plan with no people and no benefits saves as version 1, identical to the earlier output. A plan with people or a benefit saves as version 2, with "people" placed before "income" and the benefit written with its kind. A version 2 plan read back and saved again gives the same bytes. An empty people list with a benefit still produces a valid version 2 file.